The performance benchmark program measures how fast a bestmove gets recorded, how long one info line takes to become panel text, and how start-up compares with Stockfish alone. It says nothing about how the program copes when an engine pours out info lines faster than they can be shown. That is a known weak spot, and work on the analysis window is meant to make such floods cheap. I want the benchmark to also report how many info lines a second the program handles, with the analysis window shown, during such a flood. Without that number, any regression there goes unseen.

Today the benchmark's main runs InfoLineToPanelText, then BestMoveToRecordedMove, then StartUp. None of these puts the program under sustained engine output. The analysis window used to append each line to its text widget straight away. It is moving to collecting pending lines and showing them together after a short delay, so a throughput figure is the natural way to see whether that work pays off. The header comment lists the measurements by number, so the new one goes in as item 3, before start-up, which becomes 4.

The scriptable test engine already supports "flood N". So I write a script with "on go", "flood 100000" and then "print bestmove e2e4", pass it through TALVOR_TEST_ENGINE_SCRIPT, and start the app with FakeGateways as the other runs do. I trigger mnEngineAnalyze and time until EngineState reaches kEngineHalted, which the bestmove after the last info line produces. I deliberately wait in a plain QEventLoop with a 20 ms QTimer polling the state, not a test helper's polling wait. That keeps the program running under its normal kind of event loop, so the figure reflects real use.

There is one edge case. If the flood never drains, the loop would hang forever, so the check also quits after 120 seconds. In that case I print "not drained" with the state instead of a bogus rate. The report gives the elapsed seconds and the lines per second, and notes that the engine sends at about 100,000 a second. That way a reader can tell when the program is keeping up with the sender, not with its own limit. The flood run goes between BestMoveToRecordedMove and StartUp.